When a layer's path render method is the atlas, fills are dropped: nothing is drawn, and a one-time warning says the path atlas is not supported yet. Atlas-rendered path fills should appear on screen, taking their coverage from the frame's path atlas.

Right now ExecuteFillPath checks renderMethod against PathRenderMethodAtlas. On a match it logs "Path atlas is not supported yet" once, guarded by s_AtlasGapLogged, and returns, so those fills simply vanish. The other branch looks up a prepass span through layer.Spans and draws from tessellation, which has nothing to do with the atlas. I'll send the atlas case to its own routine, FillPathsFromAtlas. It takes the target, the commands, the count and the layer, and draws a quad per fill over the fill's bounds grown by a pixel, textured from the atlas page. With the warning gone, s_AtlasGapLogged goes too. s_GpuPathGapLogged stays.

PathLayer gains an Atlas pointer and a BufferId. When Atlas is null, atlas fills draw nothing, and fills whose shape the atlas does not hold are skipped. The render context probably prepares the atlas per frame before any drawing happens. A test should check that atlas-method fills now produce coverage, that a null atlas or a missing shape draws nothing without crashing, and that the tessellation path behaves as before.